When a vertex or index array holds no data and an upload is requested, it should do nothing at all. It should create no GL buffer and return 0. It should also stay marked as modified, so the first real data it receives still gets uploaded. Empty arrays should never cost a buffer or cause a spurious upload.

In the cleared-array test, an emptied array already enables nothing, draws nothing and leaves the element array binding at 0. What the fixture does not check is a direct call to Upload on an array that never had any contents. For both the vertex array and the index array made by CreateIndiceArray(0, 0), Upload should return 0 and leave the underlying buffer at 0. The uploads counter should not move, and modified should stay true. Clearing modified on an empty upload would be wrong. The flag is probably what later decides whether fresh values get sent, so clearing it here could make the first real data be skipped.

I still need to check that Upload in the OpenGL2 vertex and index classes returns early when the size is zero. The early return has to come before glGenBuffers is called and before the flag is cleared. The check needs to sit on the bank's contents rather than on the buffer id, because a fresh array has both empty. The test should look at both array kinds through their OpenGL2 types, check the buffer field, the flag and the upload count, and reuse the fixture that already confirmed the cleared array draws nothing.